The course layout is hard-wired as global constants: ring positions, the ring count, the finish point, the well's wall limit and full fairy power. Because of that, the game can only ever fly the one classic course. A course of a different size or a longer run of rings has no way to exist. The wanted outcome is a course the app and simulation each hold as a value. The render frame test needs to check its drawing and ring-passing against whatever course the app actually has, not against the old globals.

The frame test checks three things: a frame draws a ring at the first ring's position, it draws one object per ring plus four others, and after the fairy is moved just above the first ring the next frame reports "Passed ring 1 (Total: 1)". Once that ring is passed, nothing is drawn at its position and the second ring is still drawn. All of this is written against the globals ringPositions and ringCount. Those globals are going away now that the layout lives in a Course value. The rest of the project already reads rings from app.course or simulation.course, for example the pilot, the sound mixer's ring centres and the play test.

In this test I'll replace each use of ringPositions[i] with app.course.rings[i]. The expected object count becomes app.course.rings.size() + 4, cast to int as before. The "+ 4" and its message stay as they are. Reading from the app's own course is the right choice, better than building a fresh default Course inside the test. The point of the test is that the renderer draws what the app holds. If the app ever loaded a different course, a local copy would silently stop matching.

The indices 0 and 1 assume the course has at least two rings. That holds for the default course, which probably still has the classic fifteen. If the default course ever changed, the test should fail loudly, not index out of range, so it might be worth checking that later. The uniform expectations on the water and cloud shaders do not touch the course and stay as they are. The test should go on pinning down three things: the objects drawn per ring, the passed ring disappearing while the next one remains, and a single viewProjMatrix upload in the ring-passing frame.